When a changed face ID folder holds many images, syncing it holds up the identification worker. The folder's images are all checked before anything else runs, so camera packets and other queued work wait until the whole folder is done. Counting a large folder should instead be spread across the worker's passes, with other work served in between. The worker should still not sit idle between those steps. Also, a face ID whose image packet is already waiting in the ID-creation queue should not have its enrolment given up just because the worker was slow to take that packet.

At present `run_identification_pass` increments `check_counter`. When an `intake` notifier is given and the ID-creation, remote script, verification and processing queues are all empty, it probably waits on that notifier before doing anything. `send_changed_id_folders` counts a whole changed ID folder in one call, reading each image, before it opens the enrolment and starts sending. A large folder therefore blocks the pass that counts it.

I am moving the counting to one image per call. The folder sync state will keep the folder being counted, the next index and the readable indices found so far. It will also carry a `count_due` flag when a call stops with an image it could count straight away. That creates a new problem in the pass: if every queue is empty, the worker would wait on `intake` between images, and the count would advance only one image per mode check interval. So the idle wait must be skipped while `state.folder_sync.count_due` is set. I prefer checking the flag in the wait condition over looping the count inside one pass, because the point is to let other work in between. The flag stays cleared once the folder is counted, so the worker can still wait when idle.

Spreading the work over passes also means packets can sit in the ID-creation queue longer before the worker takes them. The stalled-enrolment give-up could then drop a face ID whose next image is already waiting. The enrolment steps therefore need `q_output_packet_from_EF_for_id_creation`, so that `give_up_stalled_enrolments` can see whether a packet for that ID is queued and spare it. How it inspects the queue still needs a look.

Tests should pin down several things. A twelve-image folder is counted one image per pass, and a processing packet placed before each pass is served within it. The count finishes after one fewer pass than there are images, since start-up counts the first. Only the in-flight bound of images is sent, each carrying the full image count. The test helper that starts the worker should drain `count_due`, and the batch test loop must keep running while counting is still due. A further test should show that a face ID with a packet waiting survives the wait limit while one without is given up.